On the registration form, the photo box can only be filled by picking a finished file with "Busca Foto". There is no way to take the picture with a camera, and no way to frame, rotate or fix the brightness of a photo so it fits the badge's photo box. Operators want both options beside the photo. The camera one is wanted only in builds that include camera support. The photo box's right-click menu should offer the same actions.

Today the form class (TformCadastro) has btnBuscaFoto and the imgFoto label, and nothing else acts on the photo. I'll add two buttons under "Busca Foto". btnCamera exists only when QUORVEL_CAMERA is defined. When it is absent, the pointer stays nullptr, so layout and tab order test for it. When that happens, btnAjustarFoto takes the full width. The actions go on imgFoto with Qt::ActionsContextMenu rather than through a separate menu. That keeps one click handler per feature, and every entry point goes through msg::guard. btnAjustarFotoClick frames what is in the box. If the box is empty, it falls back to choosing a file, and ajustarArquivo exposes that path directly.

ajustarFoto(QImage) is the shared sink: camera captures and files both end in the framing dialog, and its result goes into the photo box. The crop's aspect should match the real printed box, so cardPhotoBoxMm reads it from the single-badge template in millimetres. That read needs a fallback if the template is missing. Tests should pin down the empty-box fallback, the button layout with and without the camera, and the template's photo size being read correctly.